Screen readers don't identify the program properly. The application sets a display name for the desktop's task bar and window lists, but the skin's accessibility support is never hooked up at start-up. So assistive tools do not list the program under that name and do not expose its skin-drawn controls the same way. That should be fixed.

Right now `CTarvixApp::run` sets the application display name from `identity::kDisplayName` so the desktop can show a proper title. Nothing in start-up wires in the skin's accessibility layer, which lives in `ui/skin/accessible_skin.h`. The skin draws its own controls, and the skin-control code builds accessible interfaces and announcements for them. Those pieces are only useful if they are installed early, before any window exists. I'll include that header and call `installSkinAccessibility()` right after the display name is set. Screen readers then pick up the program under the same name the desktop uses.

I want a single installation call at start-up rather than lazy hooks in each window, so every skinned widget is covered from its first paint. The call has to come after the `QApplication` exists and the name is set. I still need to check that `installSkinAccessibility` is safe when no accessibility client is active. A test should check that the installed interfaces report the display name as the application's accessible name.